A PictureBox has no device context a program can draw on with GDI calls, and its Picture is held as a Qt-only image with no bitmap handle. Code ported from VB6 that takes `hDC`, or that passes `Picture.Handle` on to GDI (for example to cut image-list cells out of a picture box), cannot work. `hDC` should return one stable context per box. Drawing through it should be what PSet, Point, Line, Print and Cls see, and the reverse, inside the border. Picture should be a real picture object that owns its bitmap. LoadPicture should give icon pictures for .ico and .cur files.

Right now `PictureWidget` keeps its retained drawing in a `QImage surface` member and the picture in a `vb::PictureImage` that wraps a `QImage`. The graphics methods paint straight into that member. Nothing outside the widget can reach the pixels through a handle, and the picture has no GDI bitmap behind it. The image-list code that builds cells from a picture box needs both. It reads `box.hDC()` for the default back colour and calls `GetObjectA` on `Picture()->Handle()` for the size. So both pieces have to exist, and they have to show the same pixels.

I could keep the `QImage` in the widget and copy between it and a separate DC bitmap whenever either side draws. That gives two copies that drift apart, and every path would need a sync step. A better fit is to let the window's record in the drawing layer (`platform::detail::WindowRecord`) own the surface. The widget then reaches it through `FindRecord(handle)`, and a DC from `GetDC` on the same window draws onto the same image. So `surface` becomes an accessor. Every method that painted into the member (Print, Line, PSet, Point, Clear, Fit, paintEvent) switches to that accessor. When no record exists yet, the accessor returns a cleared static empty image instead of failing.

The DC's origin has to be the inner top-left, not the corner of the border. I do this by moving the border outside the client area with `setContentsMargins`, behind a `SetBorder` helper. `Inner()` then becomes `contentsRect().size()`, which is presumably what the drawing layer sizes the surface to. `SetBorder(1)` must run before `Adopt` so the first surface already has the inner size. `handle` must be stored right after `Adopt`, before the first `Clear`. `Fit` has to return early while `handle` is 0, because there is no surface to resize yet.

Drawing from inside the box's Paint event must not trigger another repaint. So besides the widget's own `painting` flag, I set the record's `painting` flag around `onPaint`, which the drawing layer probably checks before invalidating. While I'm changing the border code, I replace the hard-coded greys with the system 3-D colours through `ToQColor(0x80000010)` and its neighbours. The edge will then follow the palette like the rest of the controls. `hDC` is created lazily on first use and cached, so repeated calls return the same value, and the widget's destructor frees it.

`vb::Picture` replaces `PictureImage` everywhere. `Clear` draws the picture with `ImageOfHandle(picture->Handle())`, and emptiness becomes a null check. The Image control and `LoadPicture` change the same way. `LoadPicture` tries `LoadImageA` for .ico and .cur files to get an icon picture, and otherwise loads the file into a bitmap. It still raises 53 for a missing file and 481 for an unreadable one.

The tests should pin down the following:
- A bitmap picture reports its pixel size and keeps the same handle.
- The picture shows at the top left, with the back colour beyond it.
- Cls removes the drawing but keeps the picture.
- Clearing Picture to nothing frees the bitmap once the last reference goes.
- `hDC` returns the same value on repeated calls.
- A FillRect through the DC at (0,0)–(2,2) reads back through Point at the inner (1,1).
- A PSet reads back through GetPixel on the DC.
- The inner area is exactly 96 by 46, so pixel 96 gives CLR_INVALID.
- LoadPicture yields icon types for .ico and .cur, nothing for an empty path, and error 53 for a missing file.